When the webserver is constructed with port 0, the operating system picks a free port, but the server still reports 0 as its port. Callers such as tests that want an ephemeral port have no way to learn where the server is actually listening. The reported port should be the real bound one.

Right now the constructor copies the `port` argument straight into `_port` in the initializer list, before the acceptor is opened, bound and set listening. That is fine for a fixed port. With port 0, the kernel assigns a port during `bind`, and `_port` keeps the meaningless 0. Anything that reads `_port` afterwards, such as URL building or a port accessor, probably gets the wrong value and needs a look.

I'll stop setting `_port` in the initializer list and set it after `listen` from `_acceptor.local_endpoint().port()`. That always reflects the socket's real state, and for a nonzero port it returns the same value as before. The step-by-step open/bind/listen sequence stays, because of the SO_REUSEADDR concern. A test should construct the server with port 0 and check that the reported port is nonzero and can accept a connection.